Large HPGL files drawn with wide dashed pens make the engrave preview hang. The whole plot draws inside one call that reports nothing and cannot be stopped, and the dashed polylines are the slow part. Wide solid pens were already made fast; wide dashed ones were left alone because their pattern has to run on along the whole polyline. I want wide dashed lines to draw in time that follows their length, with exactly the same pixels as now. I also want long renders to report how far they have come and to stop when the caller asks, so the preview stays usable.

Right now `DrawPolylines` handles three cases. A solid pen goes through `DrawWideSolidPolyline`, which splits the moved points into short runs from `WideLineRuns` so the cost grows with the points rather than their square. Every other pen, including every dashed one, gets a single `Polyline` call over the whole polyline. The comment gives the reason: a dashed pen's pattern runs on along the polyline. For a wide geometric pen that single call is the quadratic case, so a dashed plot with many points stalls. Nothing inside the loop can report progress or stop.

For wide dashed pens I want the same split, but a cut must not move the pattern. `DashedLineRuns` gives runs that end where no dash passes, and each run records the offset `Start` into the pattern at its first point. The first run is drawn with the pen already selected, since that pattern begins at zero. Each later run gets its own `PS_USERSTYLE` pen, built by a small `PatternPen` from `PatternFrom(pattern, r.Start)`, and it is selected only for that run. The pen shape (geometric, flat caps, miter joins) moves into one `kPenShape` constant so the pattern pens and `PenFor` cannot drift apart. I use the run limits `kWideLineRunPoints` and `kWideLineRunSpan` here, the same limits the wide solid runs probably use. One-pixel dashed pens keep the one-piece call. GDI draws those pixel by pixel and counts the pattern in pixels along the longer side, so a rotated user style would not reproduce them. The routing condition is drawing with pens, a non-empty `DashPattern` and a width above 1.

For progress I pass an optional `DrawingWatch*` down, defaulting to null in the header so other callers are unaffected. The unit is input points. Runs can share end points, so I keep a `counted` high-water mark and advance only by `max(counted, Begin+Count) - counted`. Whatever never reaches a run, such as repeated points or runs dropped outside the target, is advanced at the end. That way each polyline contributes exactly `polyline.size()`. The one-piece path and the thin path also advance by `polyline.size()`. Both wide helpers return false once `Advance` refuses, and `DrawPolylines` then returns at once. Whatever computes the total in `Render` must sum points the same way, and that still needs a look. Selecting and freeing the rotated pen per run relies on `OwnedGdi` and `DcSelection` scoping. The selection is declared after the pen, so the old pen is back in the DC before the rotated one is deleted.

The point-copying loop moves into `MovedPoints`, which both wide paths use, and it now reserves capacity up front. With millions of points, growing the vector step by step costs noticeable page faults. The parser gets a matching reservation.

Beyond this file, the exported loader needs a watched variant whose callback can answer FALSE and yield a null bitmap. The engrave form should render its preview through it so buttons stay clickable.

Tests should pin pixel equality between the split drawing and one `Polyline` call per polyline. They should cover crossing strokes, zigzags at the miter limit in both orientations, repeated and collinear points, a polyline of one repeated point, pens of several widths, and line types changing between strokes. Each case should be checked whole and through windows that cut the drawing, since dropped off-target runs must not change anything. A separate check should show that the watch's reported total matches the points and that refusing stops the drawing.